On Windows, where neither XDG_DATA_HOME nor HOME is normally set, the program finds no folder for user data, so backups cannot be kept. It should fall back to the usual per-user application data location, and the error text should list every variable consulted.

Today UserDataFolder::FromEnvironment tries $XDG_DATA_HOME, then $HOME/.local/share if HOME starts with '/', and otherwise returns an empty path. On Windows that is usually empty, so BackupStore::Keep fails and RunBackups exits. Each of them has its own copy of "neither XDG_DATA_HOME nor HOME is set." I'll add LOCALAPPDATA as a third and last choice, after both POSIX options, so nothing changes on systems that already work. The HOME check looks for a leading '/'. That would reject drive-letter paths, so for LOCALAPPDATA I'll use std::filesystem::path::is_absolute instead. The value is used as it is, with no extra subfolders, since it is already the per-user data root.

The two error strings would both become wrong, so I'll define a single message in the header that names all three variables and use it in both places. The doc comment on FromEnvironment needs to mention the new fallback. The test table gets a LOCALAPPDATA column. It should check that XDG and HOME still take priority over it, that LOCALAPPDATA alone gives /local/vextune/backups, that a relative LOCALAPPDATA is ignored, and that all three unset gives an empty path.